The main window test for saving and loading a config checks the pieces separately and never closes the loop. A config holding bytes that are not UTF-8 is saved and its text inspected, but it is never loaded back to confirm the fields return unchanged. The config that is loaded back is a plain one with no path and no odd bytes. I want one flow that loads a file, edits it, saves it, changes the window, and loads the file again. It should show that every field returns byte for byte, and that save and load failures are still reported.

Today SaveAndLoadConfigGoThroughTheRequesterAndReportFailures runs two separate stories. In the first, it types "*.jpg" into StringSearchText and saves to "saved". It tries /proc/version to get the create alert, then loads folders.ini, which names only CheckboxProcessFolders, and expects every other field reset. It then loads "saved" back and expects the snapshot, and ends with the missing-file alert. In the second, it loads odd.ini from a folder whose name holds a 0xFF byte, choosing it through its U+FFFD form. It picks the path through the requester, types "x" into StringDestination and saves to odd.ini. It checks the window's settings and searches the saved text for "= x" plus the odd bytes and "\r\n". The odd bytes are never read back through a load, and the config that does round-trip is nearly empty.

I want to merge the two stories so the rich state is the one that makes the round trip. The odd.ini written at the start will name both CheckboxProcessFolders and StringDestination. Loading it then covers the claim that every field is set, including those the file leaves out. So folders.ini is no longer needed, and the expected settings become the path with the odd folder name, an empty search text, 1 and 1, and "x" plus the odd bytes. I will check the window against that before saving, so a failure points at the edit step rather than the save.

Next I save to "saved" and check the success message and the "\r\n"-terminated line holding the odd bytes. Then I keep the /proc/version attempt, since it still produces the create alert whoever runs the test. Before loading "saved" again I clear StringPath. Otherwise an equal result could mean the load did nothing, and clearing the path makes the load prove it restores the field. The name "saved" has no extension, which still covers that load uses the name as given. The missing.ini alert stays at the end.

There are a few edge cases. The odd.ini I write has "\n" between its two lines and no newline after the last, while the saved file ends lines in "\r\n". The reader should probably take a last line without a terminator, and the test now depends on that. The odd string also mixes a lone 0xFF/0xFE, an encoded surrogate, a code point above U+10FFFF and an overlong slash. All of it has to survive the widget's text handling, in the save and again in the load.

Other tests change alongside this one. The settings-folder test keeps only the case with two missing folders and places its leftover temp files next to that path. The job dry-run expectation for an empty path is now written as the program folder plus the search text. The run test no longer lists a config with no path among the refused arguments. I should still look at those tests to see why that config is no longer refused. What this test must pin down is that a save followed by a load returns exactly the bytes that went in, that every field is set, and that the two alerts keep their texts.